When the host switches the plugin's bypass, the output jumps straight from the processed signal to the latency-delayed input. That clicks, most of all on a fully wet send with a ringing tail. Bypass should fade smoothly both ways. A long stress run should cover bypassing and still stay finite without allocating.

Today processBlockBypassed only sends the input through a delay line sized to the maximum latency. The product stops at once, so the output steps from the wet signal to the dry one. When the bypass ends, the wet path picks up from whatever state it was left in. My plan is to route both callbacks through one host-block path. While bypassed, the product keeps running and its output fades out against the delayed input. Once the fade is done it stops, and it is reset on the audio thread when the bypass ends. I could instead patch a fade into the existing delay-line code, but one crossfader prepared with the output channel count and the maximum latency keeps the two paths in time and lets latency changes apply to both.

This test is the long, extreme stress run. Every 30 blocks it now bypasses blocks 20 to 29, so it goes through fade-outs, stops and resets while freeze and other parameters toggle. It checks that the output stays finite and that nothing is allocated.